A one-character text set on a control reads back as empty. Setting a label to "x" and then asking for its text gives a buffer whose length is zero, so single characters are silently lost. Text buffers the engine hands out should report their length with the terminating zero counted, the way callers of this interface expect. Then "x" comes back as four bytes with the character and a terminator, an empty text comes back as two bytes, and a two-byte buffer always reads as empty.

Right now NewTextBuffer allocates room for one spare unit and writes a zero terminator there, but it sets byteLength to the text alone, count * 2. ReadText and ReadBytes treat anything of two bytes or less as empty. Together these rules drop a one-unit text: "x" is stored with byteLength 2 and read back as nothing. The reader assumes the terminator is counted in the length, and the writer does not count it. I am making the writer match the reader, so byteLength becomes (count + 1) * 2.

On the reading side I want one helper that turns a buffer into a unit count. It gives zero for null or for byteLength <= 2. Otherwise it takes byteLength / 2 and drops the last unit only if that unit is zero. That way a caller's buffer that happens to have no terminator keeps its final character. ReadText and ReadBytes both use this count, so ReadBytes no longer returns the terminator bytes either.

Other code that reads byteLength directly has to change as well. A test helper, Take, has to subtract one unit. The folder browser test's cancelled result now expects 2 bytes instead of 0. Any other place that builds or measures these buffers by hand probably needs a look.

The controls test should pin down three things. "x" reads back with byteLength 4, units[0] equal to 'x' and units[1] equal to zero. A two-byte buffer whose only unit is overwritten with 'y' still sets the label to empty. Reading the label after that gives byteLength 2 with a zero first unit.